A unit whose attribute store holds one bad number, such as a value too large to parse, cannot start. The first settings save throws from the attribute look-up, and it does so every time. The damaged entry should be passed over. The start should go on, and the good entries in the same store should still take effect.

At start-up we save the configuration, prepare the device and protect the files, and each of these reads the attribute store. Right now, when a line's number field cannot be parsed, for example "99999999999999999999" against the configuration file, the look-up throws. I think the cause is a conversion that overflows, though I still need to look at the parser to be sure. A throw from that read ends the start. The fix is to skip any line whose number does not parse, and to keep reading the lines after it. Swallowing the exception around the whole read would be the wrong fix, because then the valid entries would be lost along with the bad one. Other non-numeric fields, like "hidden", should probably still be understood.

For the test, I set a touch key, create A1.corr, and write a store with three lines: an oversized number for tamrik.conf, "hidden" for nandflash, and "1" for data/a1.corr. The test then checks three things. Save returns true. PrepareDevice and ProtectFiles run without throwing. After that, A1.corr reads as read-only and the configuration file reads as hidden.